The window scan benchmark reports how long it takes to clear the old folder tree synchronously after each scan. That is not what the next Open does: Open now removes a large tree in steps and keeps the window's event loop running, then starts its scan. The bench should measure that real Open, with no files, from start to finish. It should report its longest UI stall, check that the old tree and entries are really gone, and, when asked through an environment setting, show which events the UI thread ran during the longest stall.

After each count, the bench prints the scan's files per second and longest stall. It then calls frame.ClearFolderTree() directly and times it with a clock, releases the model, deletes the folder and schedules the next count. StartScan no longer calls ClearFolderTree. It clears m_hShownFolderItem and, when there is a folder tree, hands the old items to m_pFolderTree->RemoveAllItemsInSteps and only starts the scan job in that callback. So the timed call measures a path Open no longer takes. Worse, a single elapsed time hides what matters now: whether the UI thread gets back to its 5 ms timer while the tree is removed.

I want the bench to drive StartScan itself, as a real second Open with no files. I reset the watch, start it at 5 ms and note the start time. Then I wait on the same idle condition the scan uses, and in the callback I read the elapsed time and the watch's Longest() before stopping it. Because StartScan calls m_model.ReleaseAll() itself, the explicit release before deleting the files is no longer needed. The folder removal and CallAfter(runNext) move into the callback, so nothing touches the files until the Open has finished. I still need to check that the app's mbox file list is empty at that point, so that this Open really scans no files and does not rescan the ones about to be deleted.

The check should tie this to correctness as well as timing. When the Open is done, the tree's item count must be zero and m_model.entries empty. I fold that into the count's ok flag and print a note if the old tree is still there. That catches a stepped removal that never calls back or leaves items behind.

A stall number alone does not say what caused it. So I switch to a stall watch that can record the events the UI thread ran. Recording only happens when VT_BENCH_TRACE is set, which keeps normal runs free of tracing cost. The trace is kept in a std::optional and passed as a null pointer when tracing is off. The watch prints its findings labelled "scan" after the scan line and "next Open" after the Open line. This probably relies on the stall watch's new LastTick() to locate the start of the longest gap; the trace and watch classes still need a look to confirm they behave that way.

The header comment has to describe the second measurement as the next Open and its stall, not a tree removal time. What the bench should pin down per count is this: the Open finishes, the tree and entries are empty, and the longest stall during it stays near the removal step length rather than growing with the file count. The unit test for stepped removal already covers the tree's side: the callback runs once, with zero items left.